A few things in the benchmark file need fixing. The shared floor texture helper builds its tf::TMTC inside a lambda and returns it by value, so it depends on TMTC being copyable or movable and on what such a copy does. It should construct the texture once, in place, and fill it with opaque noise. The OpenCV warp benchmarks (affine 30°, polar, perspective) take their output size from the destination Mat's current size. They should always produce a kSide × kSide image, so the work they measure matches the comparison and does not depend on the state the destination happens to be in.

FloorTexture currently initialises a function-local static from a lambda that builds a 256×256 tf::TMTC, calls FillNoise with Alpha::Opaque, and returns the local by value. Returning a named local is not guaranteed elision, so this needs a usable copy or move constructor on TMTC, and I would rather not depend on what that does for a pixel buffer. Instead I make the texture itself the static, constructed directly with 256 and 256. I add a second static const bool whose initialiser lambda fills the texture and returns true. Static initialisation order within the function keeps the fill after construction, and it runs exactly once and thread-safely. A (void) cast on the flag silences unused-variable warnings. Callers still get the same reference.

In the OpenCV benchmarks, warpAffine, warpPolar and warpPerspective receive p.dst.size() as dsize. If CvPicture does not preallocate dst, that size is probably empty. OpenCV then picks a size itself: for warpAffine and warpPerspective it probably falls back to the source size, and for warpPerspective the source is the 256×256 texture, not a kSide image. warpPolar probably derives a size from the radius. Either way the benchmark would time a differently sized output than our own filters produce. Passing cv::Size(kSide, kSide) explicitly pins the output. I could allocate dst up front instead, but that relies on every CvPicture user keeping it sized, while an explicit size is local and obvious. The remap benchmark should get a look too, to see whether it relies on dst's size the same way.

A check worth adding is that after one iteration each destination Mat is exactly kSide × kSide, and that FloorTexture returns a 256×256 opaque texture on repeated calls without refilling it.